Checking the text of subtitles is slower than it should be on large files. Almost every line is plain ASCII with no markup, yet each one goes through the full per-line work: the control-character scan, the markup walk, cluster counting and the white-space bookkeeping. On top of that, the unclosed-tag state is reset for every subtitle even when no tag was ever opened. I want ordinary lines and subtitles checked much faster. The faults reported, and their lines and columns, must stay exactly as they are today for every input, plain or not.

Today `TextRules::line` does everything for every line. It runs `control_chars` when `control_` is on, then walks the line looking for markup and marks, splits it into displays, counts clusters, and tracks leading, trailing and doubled white space. Only then does it call `end_display`. `begin` clears all five `open_` vectors for each subtitle, whether or not any tag was opened. `end` checks `tags_` before walking them. For the usual line (printable ASCII, maybe a tab, no markup), most of that work finds nothing. The cost is paid anyway on every line of every file.

My plan is a gate at the top of `line`. The gate accepts a line only when every byte is 0x20 to 0x7E or a tab, and none is '<', '{', '|' or '['. Those four can begin markup or a mark, so a line that has any of them takes the existing slow path. For a line that passes, the answer is known directly. It is one display. Each byte is one cluster, so `chars` is the size. `kept` and `seen` are true. `first_white` and `last_white` come from `is_blank_char` on the front and back bytes. That leaves one question: does it hold two white characters in a row? A plain line cannot contain a control character, so skipping `control_chars` drops no fault. An empty plain line leaves `d` at its defaults and still goes to `end_display`. I should confirm that this matches what the slow path builds for an empty line.

The scan has an SSE2 loop under `CUECHECK_SSE2`, with a scalar loop for the rest or for builds without it. Each 16-byte block is tested for the four stop bytes, 0x7F, and bytes below space that are not tabs. The compare is signed, so every byte from 0x80 up counts as "below space" and stops the line, which is what I want. For the white-pair test I take the movemask of spaces and tabs, AND it with itself shifted left by one, and carry the block's top bit into the next block. This catches pairs that cross a block boundary. I considered running the scalar loop on the leftover bytes, but a line of 17 to 31 bytes would then leave up to 15 bytes to it. Instead I reload the last 16 bytes, overlapping bytes already seen. Rechecking them for stop bytes is harmless. I shift the white mask right by 16 − (n − i) so only the new bytes remain, then pair them with the carried bit. Lines under 16 bytes go straight to the scalar loop.

For `begin`, I want a cheap flag: `any_open_`. `tag` sets it whenever it pushes an opener, and `begin` clears the vectors only when it is set. `end` can then test `any_open_` instead of `tags_`. That swap is correct only if `open_` is filled solely while the tag rule is on. I still need to check that `tag` is not reached with `tags_` off. If it is, the `tags_` test has to stay in `end` as well.

The header needs the new member, initialised to false. The file also needs the `simd.h` include for the macro and the intrinsics.

The tests should pin down that plain lines report exactly what they did before. That means lengths of 0, 1, 15, 16, 17, 31, 32 and 33. It means double spaces and space–tab pairs sitting across byte 15/16, and inside the overlapping tail. A single space at the tail start must not pair with an already-seen space. The tests also need lines with 0x7F, a high byte, a control byte, or one of the four stop characters at the first, middle and very last position, all routed to the slow path with its usual faults. Finally, an unclosed tag in one subtitle must be reported without leaking into the next.